The display-gate update for a run of samples is getting a shortcut. When the same voices sound in every sample of a run, it will skip the per-sample work. The existing test that compares a run against one-sample-at-a-time updates only feeds it prefixes of one mixed sequence, with every gate starting from a nonzero value. So it barely reaches that shortcut, and never a group of gates that has already decayed to zero. The test should cover those cases, so that any drift from sample-by-sample results, even in the last bit, fails.

Today the test builds a fixed array of thirteen voice masks. For every prefix length from 1 to 13, it calls updateDisplayGates on the prefix with a decay multiplier of 0.97. Every gateDecay starts at 0.1 × (v+1), and strike[2] starts at 0.5. The test then replays the same masks one sample at a time: a sounding voice goes to 1 for sounding, strike and gate, and every other gate is multiplied by 0.97. Finally it compares gateDecay, strike and sounding with exact equality. That exactness is what I want to keep.

The update is about to branch. It ORs the masks into struck and ANDs them into a throughout mask. When the two are equal, the run sounds the same voices in every sample, and the update takes a different path. A group of four whose voices all sound is set to one directly. A group whose gates are all exactly zero is not multiplied. Otherwise the group's vector is multiplied by gateDecayMul once per sample, and in both cases the sounding lanes are then forced to one. Among the current prefixes, only the length-1 run satisfies struck == throughout. So the new path is almost untested, and its two early exits are never reached at all.

I'll generalise the test rather than write a second one, because the comparison against the single-step model is exactly the property I need. The runs become a list of byte vectors. The first entries are the existing prefixes of the mixed sequence, so the general path stays covered. To these I add uniform runs of length 1 and 5 for the masks 0x00, 0xFF, 0x0F, 0xF0 and 0x42. These cover no voices, all voices, each whole group of four on its own, and a scattered pair that leaves both groups mixed. Length 5 matters because the repeated multiply has to step several times. Length 1 checks the boundary where a single sample is trivially uniform.

The starting state also varies. With faded at 0, every gate decays from a nonzero value, as now. With faded at 5, voices 0 through 4 start at exactly zero. That leaves the lower group entirely at zero, which hits the shortcut that skips stepping. The upper group holds one zero gate among nonzero ones, so zero times 0.97 is still stepped and must stay zero. When 0x0F or 0xFF sounds over the faded group, the sounding lanes must come out at one, not stay at zero.

Exact float equality is still right. The shortcut multiplies the same values by the same factor, in the same order and the same number of times, as the per-sample loop. Skipping a group that is all zero is exact, because 0 × 0.97 is 0. strike and sounding come from struck and the last mask, and the replay gives the same values. The single-step replay inside the test doesn't change, only its loop over the masks vector.

The failure messages have to say which case failed, now that runs aren't just prefixes. I'll include the run length, the first mask, the faded count and the voice. That is enough to tell a length-5 run of 0xF0 from the prefix of the same length. The arpeggiator's new early return once its levels reach one is a separate concern, and probably wants its own check elsewhere.